The error line under form fields is styled by hand in several places: the redeem sheet, the recovery code screen, the number login screen and the recovery email screen. Each copy repeats the same handful of calls. These copies can drift apart, so one screen's error could end up with a different colour, spacing or visibility from the rest. They should share one definition so every field error looks and behaves the same.

In the RedeemSheet constructor, error_ gets the "error-text" and "body-small" classes, line wrap, a 6 px top margin and no_show_all. It also sets xalign 0 and a 14 px start margin. The recovery code, number login and recovery email screens repeat the same five calls. The form controls module already holds shared layout helpers such as styleFormColumn, so a matching helper there that takes a Gtk::Label fits. A CSS-only rule would not cover line wrap, margins or no_show_all, so it does not fit. A label subclass would be heavier than a function.

The helper covers only the common part. The xalign and start margin here, and the xalign on the email screen, are per-screen, so they stay at the call site. This file needs the form_controls include. A test should check that a styled label carries both classes, wraps, has the 6 px top margin, and stays hidden on show_all until it is set to show.